A function can sit at more than one place: its own sub-function and a user's own folder. The user may rename it at one place and leave it unnamed at the other. Today the tree names it by the show name its merged row carries, often the template's ("凭证录入"), which is right at neither place. The search names it differently, so clicking a result lands on a node with another name. A rename made in the property editor should show in both. Each place should show one name, the same in the tree and the search.

The merged detail-function rows a tree reads for a sub-function carry the function name as the user's row sets it, in the chosen language. For FShowName, though, they still carry the template's show name. In the case I'm fixing, both places of function 11 carry "凭证录入". The user called it "记账凭证录入" under sub-function 5 and left it unnamed in folder 705. There the folder's row only copies the function's names, including "Voucher Entry" in English. So a tree that trusts FShowName shows "凭证录入" at both places, and the search shows something else. The names have to come from the user's row for that exact place, keyed by sub-function and detail-function id, not from the merged row.

The rule I want is small, and I'll keep it in one place, in a display-name header under store. Without a user row at that place, use the show name, else the function name. With one, use the user's show name. If that is blank, use the user's name, which is the merged FFuncName, and fall back to the show name only if that is blank too. Blank means whitespace-only. Each line break character becomes a space, with no collapsing, so "\r\n" gives two spaces, and the ends are trimmed. I'll expose DetailFuncDisplayName as a pure function over the two names plus an optional pointer to the user's show name. The pointer is nullptr when there is no user row, which is different from a row whose show name is empty. A second overload takes a sub-function and a row.

Looking up the user's row per tree row would mean a query per node. So I'll add a UserDetailNames snapshot, read once. Its showName(sub, id) gives a pointer or nullptr, and nameOf(sub, row) applies the rule. A tree pass and the search can share it. The catch is that the user's DetailFunc table is shared, and the query that built the tree's rows has set a filter on it. Reading the user's rows must put that filter back exactly as it was, or the rows the caller is iterating may change underneath it. The test checks the filter before and after read().

Edge cases follow from the rule. A user show name of " " falls through to the user's FFuncName. With an empty user show name and empty FFuncName, the show name is still used. Function 12 has no user row at place 5, so showName(5, 12) must be nullptr and it keeps "凭证查询". Language matters: under "en" the folder's row yields "Voucher Entry", while place 5's user row has no English name and yields "记账凭证录入".

Other code has to change too. The search's name builder and the console tree's node text should both go through the same rule, probably also the editor's save path so a rename appears at once. Those call sites still need a look to find every spot that reads FShowName directly. The console tests cover the visible result. Clicking each search hit must select the tree node at the sub-function and function the hit's ids name, with the same text. Expanding the folder by hand must give the same name. A rename made in dlgSetProp must show in the tree and the search.

In the store tests I'll pin the pure rule with literal cases, including the line-break ones. Then I'll set up the two-place scenario with a new SubFunc 705 and two user rows for 11. Searching "voucher entry" must find 11 at exactly two places, named differently per place. For each place, nameOf must agree with the row overload and with the search, while FShowName still reads "凭证录入". That last check proves the raw column really is wrong at both places.